RINEX 3 long file names get the wrong period field for files shorter than a day. A 30-minute or 45-minute recording is named "01H", and a file of a few hours is named "01D". For example, a real two-hour archive file is labelled as a day of data instead of "02H". The period should be the smallest standard unit that covers the data. That means quarter hours (15M, 30M, 45M) up to an hour, whole hours up to 23H, then days up to 99D, and "00U" beyond that. Archives and users sort and select files by this field.

Today `LongNamePeriod` knows only a few buckets. Any span up to 900 s is "15M", anything above that up to an hour is "01H", anything above an hour up to a day is "01D", and then whole days until 99, with "00U" past that. So 900.5 s becomes "01H" and 7200 s becomes "01D". That is what the existing expectations pin down. It is also why a two-hour file from a receiver ends up with a name that claims a day of data.

I want the ladder to climb by the next coarser step only when the finer one is used up. Under an hour it rounds up to a multiple of 15 minutes: 900 stays "15M", 900.5 and 1800 give "30M", 2700 gives "45M", and 2700.5 gives "01H". From an hour to 23 hours it rounds up to whole hours: 3601 and 7200 give "02H", 82800 gives "23H", and 82800.5 gives "01D". The day and "00U" steps stay as they are. I could derive the bucket from a table of fixed thresholds the way the current code does. But extending that table by hand to 23 hourly entries invites off-by-one mistakes, so a ceiling per unit (quarter hour, hour, day) with a unit switch is cleaner.

The edge cases matter. A span of 0 s must still give "15M", not "00M". A span sitting exactly on a boundary stays in the lower bucket. A value a hair above an hour, like 3600.0004, has to stay "01H", because the spans come from floating-point epoch arithmetic. The current code already tolerates that, and I need to keep some small tolerance before taking the ceiling. A full second over, 3601, must move to "02H".

The period test gets the new table covering each boundary and each side of it. I also want one end-to-end naming check on realistic data rather than only the helper. So I'll fold the existing marker-less test into a table with a second case: the ESBC archive file, with marker ESBC00DNK, first epoch 00:00:00, last 01:59:30, and a 30 s interval. It must be named "ESBC00DNK_R_20201770000_02H_30S_MO.rnx". The gavl case without a marker must keep giving "GAVL00XXX_R_20132821605_15M_01S_MO.rnx".

Both cases will run with version 3.05 and the marker set explicitly. That way the table exercises the marker path as well as the fallback to the input's name. Whatever span `NameOutputFiles` derives from first, last and interval (probably last minus first, possibly plus the interval) lands in the "02H" bucket either way. I still need to check how that span is computed, so the expectation doesn't depend on it by accident.